The rules for what a book may contain (which puzzles-per-page layouts each game type allows, and the most games one book may hold) live only inside the command-line parser for the book tool. Other code that builds books needs the same rules and would otherwise copy them and drift apart. Make the request for a book's games and layout something other code can share, with one source for these limits. The command-line behaviour and error messages must stay the same.

Right now `ParseBookOptions` keeps its own anonymous-namespace tables. The allowed per-page layouts are 1, 2, 4 and 6 for classic and 1 and 2 for super. `kMostGames` is 10000. A small lambda runs `std::find` over the right table after `ParseInt` has already bounded `--per-page` to 1..6. `BookOptions` holds the game fields directly next to paper and output. Any other caller that wants to check a request has nothing to call. It would have to copy the tables, and the copies could drift from the CLI's rules.

I'm moving the game-and-layout fields into a shared `BookRequest`, which `BookOptions` extends with paper and output. The rules go beside it as `AllowsPerPage(gameType, perPage)` and `kMostBookGames`, probably in the same header. I'm choosing a predicate over exporting the raw tables so callers can't reimplement the lookup differently, and the `<algorithm>` include can go. The parser keeps its own error text, "1, 2, 4 or 6 for classic" and "1 or 2 for super". That text now has to match the shared predicate by hand, so a comment or test should tie the two together. Making books probably also needs to be stoppable from the new callers. I need to check that `MakeBookGame`'s new optional `stopped` callback is defaulted, so existing calls still compile.

The first-number overflow check, `count - 1 > INT_MAX - firstNumber`, and the 1..6 range check stay in the parser. Tests should cover these cases:
- For classic, a per-page of 3 or 5 is rejected and 4 and 6 are accepted.
- For super, 4 is rejected.
- A `--count` of `kMostBookGames` is accepted and one more is rejected.
- Omitting `--count` still gives the default of one game.